The screenshot probe does not yet cover several windows that have recently gained new behaviour. The work editor now suggests regular clients while a phone number is typed and shows their history, but the probe only photographs the editor as it opens. The search window is photographed empty, and the new "Отправить ещё раз" dialog for a failed notification is not photographed at all. I want pictures of the editor with three digits of a regular client's phone typed, of the search window with a name typed, and of the send-again dialog opened for a failed message. This keeps the pictures in step with what users actually see.

At the moment the probe opens each window the way a user would: through a tool button, a tab, a double click on a green block, or a button in a window opened earlier. It waits until the window is exposed, settles, saves a PNG and closes the window with Cancel. Nothing happens inside the window between its appearance and the picture. That is why the client suggestion and history in the work editor never appear. They only show once something has been typed into the phone field. The search window has the same problem: with no text typed it shows nothing useful.

The probe therefore needs a step where it acts in the window once it is on screen. I am adding an optional callback to TShot that receives the window. The runner calls it in the phase that spots the new exposed window, just before switching to Phase::Settle. This placement means the settle and frame waits that follow also cover whatever the typing sets off, such as the suggestion popup or the history list filling in. I considered doing the typing inside the opening function through `later`, but the opening function runs before the window exists. Doing it there would mean guessing at timing. Hooking into the moment the window is found is exact.

For typing I send real QKeyEvent press and release pairs that carry the character as the event text, after giving the field focus. This goes through QCoreApplication::sendEvent, so the line edit reacts as it would to a person typing, and any textEdited handling fires. Calling setText would skip that handling. In the editor I clear dbeClntNm and dbeClntTel first, so the suggestion is driven only by the typed "111" and not by the work's existing client. If either field is missing, I report a failure line and do nothing else. For search, I type "Орлова" into edFind only if the field is found.

The work-editor shot's opening code, which finds the schedule grid and double clicks the first green block, is needed a second time. I am moving it into a static openFirstWork and using it for both editor shots. TShot is filled positionally, so the new shots must also give the fields that come before `ready`. I will check that the values I pass there match what the other shots expect.

The send-again dialog opens from the notifications page. That page's tool button, tbResend, is enabled only for rows that can be sent again, so the probe must first select a failed row. I show the page tsNtf, find the dbgNtf view, and make current the row whose cell reads "Ошибка 13". That text probably comes from the probe's data and needs a check against it. Setting the current index should sync the dataset and update the button through the view's currentRowChanged handling. If the page, the table or the row is missing, the shot reports why instead of clicking. For this I add a small helper that searches every cell of the model.

For testing, I run the probe and expect three new PNG files: work-editor-clients, search and send-again. I also expect no "shot failed" lines for them. Each picture should show the suggestion and history, the typed search results, and the dialog filled with the failed message's recipient. The existing work-editor picture should come out as before, since it still opens the same way.